We need a replay file of the campaign's last day being won at 1024 x 768, starting from a fresh first profile. The replay has to come from input that goes through the window system, the same path a real player's input takes, and the game's own recording has to write it. It should also carry a screenshot mark taken once the loom is built and its panel is open. The release game can then replay it full screen under an X server. Today the campaign tests inject input straight into the game, so nothing they do can be replayed. Generating the file should be opt-in, controlled by the TM_CAMPAIGN_RECORD environment variable naming the output file.

The campaign tests drive a `RunningGame` through `CampaignPlayer`. Its `Move`, `ClickWith` and `Key` call `run_.game.MouseMove`, `MouseDown`/`MouseUp` and `KeyDown` directly. That bypasses the window system entirely, so a `ReplayRun` attached as the game's recording would capture nothing a release build could feed back. I want one test that produces a real replay file. It should stay skipped unless `TM_CAMPAIGN_RECORD` names a path, so ordinary test runs don't write files.

The player needs a `throughWindows` mode, and this change adds it. In that mode, moves and keys go through `plat::GetWindowSystem()` as user events, and `Frame` drains queued messages with `DXLRunPass` before stepping the game. Clicks are the awkward case. The game would record a click as a separate press and release, without the Shift. The Shift-click on the map is exactly what finishes the earlier days, so I record the click myself as a `ReplayStep::kClick` carrying `kShift`. I then hide the recording from the game until the next frame has consumed the click, so it isn't written twice. A simpler approach would keep calling the game directly and write the steps by hand. That proves nothing about the window path the release game uses, so I avoid it.

The test itself opens a 1024 x 768 game with a `TutorialMaker` and centres the pointer on the desktop. It opens the recording, starts it at the client size, and installs it as both `recording` and `replay` in the app services. After the main screen it marks start-up, types "Tester" as the profile name, and picks a new game. If a tutorial is active, the map's first lesson needs the first day's window opened and escaped before the map goes quiet. Then `CheatFinish` runs for every level before the last, and `PlayLevel` plays the final one. The screenshot hook waits until point 8 is a `LevelPoint` and has been seen for 1000 frames. It then clicks a little above the loom to open its panel, waits 25 frames, records a `kScreenshot` step named "loom_panel.png", and saves a local shot so I can compare. A sentinel of ~0u makes the hook fire only once.

Teardown matters. The app services must drop both pointers, and `lastRecordedFrame` must be reset, before `Finish`, so later tests don't write into a closed run. I expect `Finish` to return an empty error. The test includes gain `AppServices.h`, `ReplayRun.h`, `DXLKeyboard.h` and `<utility>` for `std::exchange`.

The test should pin down four things. The recording opens. The game reaches the main screen. Every cheat finish succeeds, reporting the level index on failure. The last level is won, with the failure text shown if not. I print the win and its time so the recording run can be checked by eye.